Stopping video playback waits for the picture to settle while it keeps dispatching messages. During that window a queued action such as "Video Play", or the end-of-playback event, can re-enter and act on an engine that is being torn down. Anything that arrives mid-stop should be refused, and the stop should complete cleanly.

Today StopFile returns early only when there is no Video section or m_bOpening is already set. It then pauses the engine between two WaitPumpingMessages calls of 300 and 50 ms, stops the engine, and calls CloseFile. Nothing marks the section as busy during those pumps, so a timer or posted message can run ExecuteAction("Video Play") or deliver the end-of-clip notification in the middle of the teardown. OpeningGuard already exists to make the section refuse work while a file opens. I will scope one around the waits, engine->Stop(), and CloseFile. SetPlayState(1) and the power-saving restore stay outside the scope, so by then the guard has released and the section accepts actions again. That is simpler than adding a separate "stopping" flag that every action handler would have to check.

A test should arm a short timer that calls "Video Play" while "Video Stop" runs. It should expect the nested call to return E_FAIL, the engine to end up kDiscClosed, m_nView to be 2, and power saving to be released. I should also confirm that Next and Previous, which stop the file before playing another one, still send the expected mode notifications.